Fetching the last inserted id after every insert currently costs more database round trips than it needs to, because the parameterless query goes through the general query path. Inserts are frequent, so this overhead matters. The id should be fetched in a single trip, and connection and error behaviour should stay as it is.

Today `ultimoId` delegates to `valor` with "SELECT LAST_INSERT_ID()". That helper probably prepares the statement, so each call pays for a reset and execute even though there is nothing to bind. The query has no parameters and runs after nearly every insert, so I want to send it as plain text with `QSqlQuery::exec(QString)`, which is one round trip. I could change `valor` itself, but other callers bind values and rely on preparation. So I keep the change local to `ultimoId`.

I have to rebuild the guards myself. I take the connection from `dm().conexao()` and throw `ErroBanco` with code "2006" when it is invalid or closed. I also throw `ErroBanco(q.lastError())` on an exec failure. I set forward-only, and I return 0 when no row comes back. I still need to check that these match what `valor` does for a closed connection and an empty result. A test should confirm that after an insert the returned id matches the new row, and that a closed connection raises the 2006 error.